The project compare report prints the PLC password configuration words in plain numbers, so anyone reading a diff sees the password. The report should still say that a password word changed but show its value masked, with a way to ask for the real values.

Today DiffReport takes only the difference and pushes each table line as "- " or "+ " followed by the line text. For config words this means a line such as "config 9 Password0 19286" carries the secret. The header declares no option to control this. I want the declaration to take a showPassword flag defaulting to false. Masked is the default, so existing callers get masking without edits. The comment should say that values appear as kMaskedPassword and that a changed password still shows as a changed line.

I mask at report time rather than dropping password lines from the difference. That way the report still shows a "-"/"+" pair when the password differs. The masking parses the word index after "config ", checks it with IsPasswordWord, and replaces only the last field. It applies only to lines outside a section, since lines under a "map user" or page head line are not config lines.

A test should set words 9 and 12 plus word 13 just after the password. It should expect the first two as **** by default and real numbers when shown, with word 13 unmasked either way. The CLI compare and read-config paths probably need a matching flag too.